The family monitoring run writes a report per ledger entry plus a log, then waits for the disk only on the file system that holds the run's folder before saying it is done. Reports or the log that land in a folder on another file system can still be unflushed when the run reports success. The run should only report files written once every file it wrote has reached the disk.

Today `runFamilyMonitoring` replaces each report and the log with `platform::atomicWriteNoWait`, which renames a temporary file over the target without flushing it. At the end it calls `platform::syncFileSystem(folder)` once. That waits only for the file system holding `folder`. The report paths and `logPath` are built separately and are not necessarily inside `folder`, so a file elsewhere can be on no disk yet when the run finishes. Sync also fails if `folder` cannot be opened, even when nothing was written there. The cause is that the write and the sync are two free functions sharing no memory of where files went.

I'm pairing them in a `platform::ReplaceMany` object. Its `write` records each target's folder after a successful rename, and `sync` runs `syncfs` once per recorded folder and then clears the list. Failed writes add nothing. A run with no writes syncs nothing and succeeds. Here a failed sync still adds `folder` to `unwritten`, so the message stays the same. The free functions go away, so the individual-file job in patentweb and the sort pass have to move to the new type too. A test should write reports into two folders and confirm that `sync` covers both, and that a sync failure is reported.